When the log file cannot be written (a full disk, a missing or read-only folder, a file held by another process), the threaded log writer misbehaves. Every queued line is retried on its own with pauses between attempts, so a backlog takes a very long time to work through. Closing the writer waits for all of that, and the host can hang on shutdown. Meanwhile the queue grows without limit, and lines that are finally dropped leave no trace. The writer should keep memory bounded, note in the log how many lines were lost once writing works again, and never hold up shutdown for more than about half a second.

Today `Enqueue` appends to `fQueue` with no limit. `AppendLines` gives each line its own loop of `kAppendAttempts` tries and sleeps `kRetryPause` with `sleep_for` between them. If every attempt fails, the line is dropped without any report. On a dead disk a batch therefore costs roughly attempts times pause for each line. `Terminate` only sets a flag and wakes the thread, and the thread keeps draining, so the destructor's wait grows with the backlog. Lowering the attempt count would not fix this, because the cost would still scale with the number of lines. The real causes are the per-line retry budget and a pause that `Terminate` cannot interrupt.

I will make the budget belong to the batch. One `attemptsLeft` counter covers a whole wake-up, and the first line that exhausts it ends the batch. Every line not reached is counted as lost. The pause moves into `tQV_LogThread::PauseBeforeRetry`, which waits on `fWake` with a deadline instead of sleeping, so `Terminate` cuts it short. The first `Terminate` stores `fGiveUpAt` as now plus a closing grace of 400 ms, and later calls do not push it back. After that, a pause never runs past the deadline, and once the deadline has passed the method returns false so the writer gives up. I will switch the notify to `notify_all` as a cheap precaution, since the thread can now wait on the condition variable in two places.

For memory, the queue tracks `fQueuedBytes` against `fQueueLimit`. The default is 16 MiB, and a setter is exposed through the writer. A line that would overflow is refused and counted in `fDropped`. An empty queue always takes the line, so a single huge line still goes through. `Execute` collects `fDropped` when it swaps the batch out and resets the byte count. It carries one `lost` total across batches, and `AppendLines` returns the new total. Before the next real line reaches an open file, the writer emits an error line "N log lines were lost", formatted like any other line but never truncated. If that report fails to append, the real line is not attempted, so the report always comes first. Lines skipped because the file name is empty count as lost too.

The locked wait-and-swap moves inside the `try`, so nothing the thread does can escape and end the process. If an exception does escape, the whole batch is added to the lost count. To make the report line reusable, line building is pulled out of `Write` into a `FormatLine` helper.

The remaining changes are routing through platform helpers. `localtime_r` moves into a `QvLocalTimeOf` helper that reports failure. If the stamp cannot be computed it should show zeros, so I need to check that `QvLocalTimeParts` starts out zeroed. `NowLocalParts` and `QvFileLastWriteTime` use the same helper; `NowLocalParts` now throws when local time is unavailable. The `std::filesystem` calls in this file give way to `QvFileSize`, `QvFileExists`, `QvRenameFile` and `QvForceDirectories`. The header needs the new members, the new `AppendLines` signature, and comments that describe the bounded wait on close.

Tests should pin down four things. First, with a small queue limit, lines beyond it are dropped and a single "lost" line with the right count appears before the next written line. Second, on an unwritable path, destroying the writer returns within roughly half a second even with many lines queued. Third, the time spent retrying one batch is bounded by the shared budget, not by the number of lines. Fourth, the clock helper matches `localtime_r` on both sides of a DST change and leaves its output untouched when it fails.